The image-file reader keeps its own rules for finding a file: its own backslash handling, its own test for whether a name already has an extension, and its own regular-file check around the shape search. Now that the shape-path module offers shared name handling, image names should follow exactly the same rules as shape and texture names. A relative name like "WALL" should be found along the shape search path, trying the usual image extensions, without a second, divergent copy of those rules.

Today findImageFile copies the name, turns "\" into "/", and asks KsFindShapeFile for it, accepting the hit only if std::filesystem says it is a regular file. If that fails and the part after the last "/" has no ".", it appends ".ras", ".tex", ".env", ".bmp" and ".rle" in turn and repeats the lookup. That is a private version of the base-name and extension rules. The texture code had a similar private copy of the base-name rule, and it is moving to KsGetBaseName, so the image reader should move off its own copy too.

I plan to call KsFindShapeFile on the name as given, and on a miss build each candidate with KsAddFileExtension into a fixed buffer of kMaxFileName (512) and search again. A null result from KsAddFileExtension stops the loop. I expect that to happen when the name already has an extension or does not fit, but I need to check how it behaves in each case. This drops <filesystem>, <system_error> and the lookUp and isRegularFile helpers. Whether the shape-path search itself now turns backslashes into slashes and refuses directories, devices and pipes still needs a look. The existing "only regular files are opened" test depends on it.

The test should pin down that a bare "WALL" fails while the search path is empty. It should also check that setting the path to a directory that does not exist and then appending the test directory lets both "WALL" and "SKY" be found with an extension appended. After that it should reset the path to empty.